The cursor-hook callback that turns a softgdi cursor count into SDL cursor visibility is written twice, once in the stage window code and once in the dialog code. Both windows should share a single definition so their cursor behaviour cannot drift apart.

Right now both the stage window code and the dialog code each define a file-local ApplyCursor(int count). It calls SDL_ShowCursor with SDL_ENABLE when count >= 0 and with SDL_DISABLE otherwise. ShowStageModal and ShowDialogModal use it in the same two ways. They register it through softgdi::SetCursorHook before form.Load(), and after creating the window they call it once with softgdi::CursorCount() to sync the initial state. The two copies are identical today, but nothing keeps them that way.

I'll move the function into the shared sdl namespace, next to InitVideo and SetProgramIcon, and point both call sites at sdl::ApplyCursor. That also means declaring and defining it in the shared SDL helper files. The threshold has to stay exactly count >= 0, so a zero count still shows the cursor. A test should check that negative counts hide the cursor and that zero and positive counts show it, for both windows.